Today the TSC curve chart in the main window can only be looked at. There is no way to keep it as a picture or paste it into a report. Users want to save the chart as a PNG or SVG file, or copy it to the clipboard. They want both from a right-click menu on the chart and from keyboard shortcuts, Ctrl+Shift+S and Ctrl+Shift+C. The shortcuts should work whichever control has focus.

TForm1 already uses objects named like the original form: SaveDialog1 and OpenDialog1 for the text results, plus the Button1Click to Button4Click handlers. Chart1 is created with Qt::NoFocus, so it never receives keys. A shortcut bound to the chart itself would therefore never fire. For that reason I make SaveImage1 and CopyImage1 QActions owned by the form with Qt::WindowShortcut, add them to the form, and also put them in the chart's context menu. That way the menu and the keys run the same handlers, SaveImage1Click and CopyImage1Click. Each handler calls a private SaveChartImage or CopyChartImage, which matches the existing SaveResults and OpenResults split. The header only needs a forward declaration of QAction.

Saving needs its own SaveDialog2 and cannot reuse SaveDialog1, because its filter is PNG then SVG rather than text. It also defaults to png and asks before overwriting. The save probably picks the format from the position of the chosen filter, so the filter order has to stay fixed. Tests should check several things. Both shortcuts must work while an edit box has focus. The menu must list the items in order. Saving through the dialog must write a PNG that matches the chart pixel for pixel and a well-formed SVG that contains the chart's title. Copying must put an image on the clipboard.